The exchange tests scatter closely related checks across separate test cases. The check that error messages clip and escape what a fee box holds stands alone, apart from the test that already drives an empty order into its input failures. The same split appears in neighbouring suites: price-currency conversion sits apart from the country rules, and the centre-level carrier check sits apart from the combo population test. Each related group of checks should live in one test that reads as one story, with no assertion lost, so the suites are easier to follow and maintain.

Right now `TheSummaryOfAnEmptyOrderAndItsFailures` builds the summary fields, sets `txtCurrConversionRate` to "1", puts "abc" into `txtFee[4]`, and expects `GetSalesTaxesNFees` to throw an `InputError` naming "txtFee(4)". Separately, `ErrorMessagesClipAndEscapeWhatTheBoxesHold` starts from a fresh fixture, puts "12", a newline, a NUL and 5000 nines into `fee(6)`, and checks that both `GetTotalAmount` and `GetSalesTaxesNFees` throw. It checks that each message is under 200 characters, that it contains the escaped prefix `"12\n\x00999`, and that it ends the quoted value with `..."`. Both tests are about how bad input in the fee boxes surfaces as an error, so I want them as one test.

The catch in merging is state. The clipping check now runs after the earlier part of the test, so `txtFee[4]` still holds "abc". If I leave it there, the reads may well fail on fee 4 first. The message would then name the wrong box and lack the long escaped value, and the `find` assertions would fail for the wrong reason. So before filling `fee(6)` I reset `txtFee[4]` to "0". That leaves fee 6 as the bad box, the same as in the standalone test. The conversion rate set to "1" earlier stays in place. It probably does no harm to the clipping check, but it is a difference from the fresh fixture, and I should confirm that both reads still reach fee 6 and throw there.

I keep the loop over both readers, with the `ASSERT_TRUE(e)` guard and the three expectations, unchanged. That way the limit of 200, the escaped prefix and the trailing ellipsis are pinned exactly as before. I rename the test to say that it covers the failures and their clipped messages, and I delete the old standalone test.

The same consolidation applies to the sibling suites. In TaxFields, the price-currency option check moves into the country-rules test, including the case where a non-numeric price is left alone, and the name now mentions the price currency. In PopulateCombos, the centre-level carrier narrowing becomes a continuation of the combo population test. In each case the assertions carry over as they were, and only their grouping changes.